The Set Proxy dialog always opens with empty boxes and the "use proxy" box unticked, whatever proxy is stored. A user who opens it just to look and presses OK wipes out a working proxy address and port. The dialog should open showing the stored address, port and whether the proxy is in use. OK without changes should keep all three exactly as they were. Unticking the box should keep the typed address but mark the proxy as not in use. Stores written before there was an on/off value, holding only an address and port, must still show and keep that proxy.

Today Form_Load only sets the skin form name and applies the skin. Nothing reads the registry, so the address and port boxes start empty and chkUseProxy starts unchecked. cmdOK_Click writes ProxyAddress and ProxyPort with SetRegString straight from the text boxes. The existing test, WithTheProxyOffOKWritesWhateverTheBoxesHold, even locks this in: it stores "old.proxy" and "3128", clicks OK, and expects both to become empty and ProxyPort to be written as REG_SZ. That behaviour is the bug. The dialog erases a working proxy just because it was opened blank.

The fix is to load the stored proxy when the form loads and save it through one shared pair of calls, StoredProxy and StoreProxy, working on a ProxySetting that holds inUse, address and port. Then the on/off state has a single definition. I could keep calling GetRegString and SetRegString by name in the dialog, but the "in use" meaning would then be worked out in more than one place. The hard case is an old store that has an address and port but no UseProxy value. Someone who set a proxy back then meant to use it, so that case has to come out as in use. An explicit "0" means off, and an empty store means off. I expect StoredProxy to handle that rule, and I still need to check that it works out in use for an old store with an address as well as for "1".

Unticking keeps the typed texts and records the proxy as not in use. It does not clear the address, so the user can switch the proxy back on later without typing it again. ShowProxyDialog moves from exec to showModal, probably so the modal-script integration test can drive it. That test also opens the dialog twice from Preferences and once after a skin change, so Form_Load must refill the boxes every time it runs and not just the first time.

The fixture needs a reopen() that deletes the current dialog, clears the recorded message boxes, and loads and shows a fresh one. SetUp calls it, and tests call it after changing the store. I replace the old test with a table-driven one, OpensWithTheStoredProxyAndOkKeepsIt. For each row it removes registry.json, stores the address and port and, if given, UseProxy, then calls reopen(). It checks the checkbox state, whether the address box is enabled, and the texts. Then it clicks OK and checks that no message box appeared, that the stored address and port round-trip, and that StoredProxy(...).inUse matches what the dialog showed.

The rows cover an old store with no on/off value, which shows as on. They also cover "1" (on), "0" (off), and an empty store (off). The empty row matters because OK with the box unticked must not raise the "Enter proxy address" prompt. I tag the test with a RobustnessRow that describes the user-visible promise.

The unticked test gets extra checks. After OK it asserts that the stored setting is not in use. Then it reopens the dialog and checks that the box is unchecked while the address "proxy.example.net" is still shown, so a round trip through the dialog keeps the address. The faults header is needed for RobustnessRow. The direct registry include is no longer needed in the dialog source, but the test still uses GetRegString through its stored() helper.